The tests keep the launcher's Chinese interface texts as GBK bytes, but the About box's copyright line is missing from that set. Without it, nothing checks that this line comes out right under a Chinese ANSI code page, as the other About box texts already are.

The test::gbk namespace holds each expected ANSI text as a constexpr char array of hex-escaped GBK bytes, with the Chinese written out in a trailing comment. It already has kAboutItem, kAboutCaption, kVersionLine and kOk, so the copyright line belongs beside kVersionLine in the same form. I use hex escapes rather than literal Chinese so the file reads the same under any source encoding. I write "(C)" in plain ASCII rather than a © sign, since GBK has no single byte for it. A hex escape takes every hex digit that follows it, so the character right after the last escape may not be 0-9, a-f or A-F. In this string a space follows the last escape before "(C) 2026 Velto", which ends the escape cleanly.

The test that uses the new constant should check that the launcher's copyright text, turned into GBK, matches these bytes exactly, with no '?' in place of the Chinese characters. I still need to confirm that the copyright text in the resources reads 版权所有 (C) 2026 Velto, year included. Otherwise the new constant and the resource would disagree.